Timed blocks have no shared notion of emulated time, so nothing in the project model says how many milliseconds have elapsed. Give the project a single millisecond clock that every timed block reads, set from outside like the inputs, and keep it across reloads.

Project currently holds the LED list, the evaluation entries, the input slots, the script folder and the logic text, but no time value. A timed block therefore has no common source of elapsed emulated time. I want one uint32_t counter of emulated milliseconds on Project, starting at 0 and read by every timed block. One field on the project keeps all blocks consistent within a step. A clock held in each block, or read from the host's real time, would let blocks drift apart and would make runs nondeterministic.

The clock behaves like the inputs. It is driven from outside, so ClearProject should leave it alone the way it leaves the inputs, palette, logic text, folder and log alone. I am updating the comment to say so, and the ClearProject implementation still needs a look to confirm it does not reset the field. A uint32_t millisecond count wraps after roughly 49.7 days, so timed blocks should probably compare by unsigned difference rather than absolute value. Tests should check that the clock starts at zero, that ClearProject preserves it, and that timing still works across a wrap.